The runtime library offers a separate setter for each process-wide hook: rtl::set_console_listener, rtl::set_fatal_exit, rtl::set_fatal_reporter. These setters are scattered, and they cannot be replaced together in one step. The hooks should be changeable as one set through a single entry point, and every caller should use it. That includes this test file, which captures console lines from the Fortran calls.

In this file, outcome_of and the FileNamesOfAnyLengthAreUsedWhole test install a console listener with rtl::set_console_listener. The listener pushes each line into a vector. After the call under test they clear it by passing an empty function. The library now exposes the hooks as one rtl::Hooks value, changed through rtl::change_hooks with a callback that edits it. In the GUI runtime the console listener, fatal reporter and fatal exit are probably set together in one such call, so the old per-hook setters are going away. Every caller has to move over, and that includes this file, the fuzz harness, the ps-map fixtures and the death-test helper.

I change only the console_listener field in each callback and leave the other hooks as they are. That matters in tests: clearing the listener should not reset a fatal_exit that a harness installed. Clearing still means assigning an empty function, just as before. The captured lambdas keep referring to the local vector, and the listener is cleared before that vector goes out of scope. What the tests check does not change: the exact console lines such as "  Output in " plus the path, and the files written.